Races can only be run against the AI field. Players want a time trial: pick a track and a car, drive alone against the clock, and race a ghost of their own best run on that track with that car. The best run should be kept per profile, track and car, and replaced only when it is beaten. A finished trial should go to its own results screen showing the run, the best lap, the record and the difference. Watching a saved replay of a trial must neither show a ghost nor overwrite the record.

Today the race screens build a TRaceWorld, run SetUpRace (the replay driver's BeforeSetup, then SetupRace, then AfterSetup) and step RaceFrame until the race is finished. At that point EndReplayedRace gets a chance, and otherwise the state always changes to 16, the ordinary race-over screen. Leave resets the sound, the autopilot and the replay driver. Nothing knows about a time trial, even though the track screen now sets Form.TimeTrial and the simulator has a TimeTrial option. So the race world has to carry the flag, and the race screens need to own a time-trial run for the length of the race.

I copy Form.TimeTrial onto the race world right after it is created, and SetUpRace starts the trial once setup is complete, so the run sees the finished field. The trial object, TTimeTrialRun, is held in a unique_ptr, Trial_, and reset in Leave next to the other per-race helpers. That way a later ordinary race never inherits a stale run. Each frame, after StartLights, I call Observe until the run reports Finished. On the frame it finishes I call FinishTrial exactly once. When the race ends, the state change goes to the trial results screen if a trial is running, and to 16 otherwise.

Timing is the subtle part. FrameClock currently counts frames only when the race is unpaced or playing back. A trial compares frame counts against a recorded ghost, so its times have to be frame times even when the race runs paced. Otherwise the record would depend on the machine's speed and a replay would disagree with the live run. I add "the race world is a time trial" to that condition. The alternative of measuring wall-clock time and converting it would not match the ghost's frame-indexed data.

The record lives in a file whose path TGhostRun::PathFor builds from the config directory, the current profile, the selected track and the selected car. LoadGhost returns quietly when that file does not exist: a first run simply has no ghost. A file that fails to load, that was driven on a track file with a different hash from the current recording's, or whose stored slot or car disagrees with the selection, must not stop the race. I throw TReplayError for the mismatches, catch it together with load errors, and log to stderr. The trial then runs without a ghost. When a replay is playing I skip loading entirely, because the replay is the run itself, not a race against today's record. For the same reason FinishTrial returns early during playback. It also returns early when BeatsRecord is false, and otherwise saves AsRecord with the recording's track file, its hash and the current time. A save failure is logged, not raised, so the results screen still appears.

Some other pieces have to change along with this. The header needs Trial_, a Trial() accessor the results screen reads, and the new private helpers. The state table needs the trial results state wired to TTrialOverScreen. The simulator mirrors all of this so it can be tested without a window.

Tests should pin down several things. Trial times come from the frame count whether or not the race is paced. A missing record gives a run with no ghost and the "none" results. A record with a foreign track hash or car is ignored rather than fatal. Playing back a trial replay neither loads a ghost nor writes the record file. A faster run replaces the record, and a slower one leaves it untouched.